Today the shell's screen navigator is hard-wired to exactly three windows (start, user selection, tour), held in a fixed struct and a Qt window class. More screens from the shell are to be added one by one. Each new screen should plug in without reworking the navigator, the Qt application object, or the tests.

Right now ShellScreens takes a ShellForms struct with three FormView references. ShellWindows owns three QtForm objects, builds their widgets and connects their clicks in a single connect method. The application object QuorvelApp holds a ShellWindows and a ShellScreens. Because the set of screens is fixed in the types, every new screen means editing the struct, the window class and every place that builds them. I want the navigator to ask for a screen's window by ScreenId through an abstract provider that returns the same object on every call. Screens then keeps a map from each screen to its prepare operation. open() shows the window and runs the prepare step, and it falls back to openUnavailable for any id not in the map. hide() only touches screens that are registered.

On the Qt side, I turn each window's build and connect steps into free functions per screen. A QtForms provider then owns and hands out the QtForm objects. QuorvelApp switches to QtForms and Screens, and its headers change to shell/screens.h and ui/qt/qt_forms.h. The tests need a FakeForms provider from which they fetch the individual FakeForms by ScreenId. Those tests should pin down several things: that opening a registered screen shows its window and runs its prepare step, that opening an unknown screen is recorded as unavailable, and that hiding an unregistered screen does nothing.